The ConfigWindows test fixture tears down its dialog and device link by hand in a TearDown override. That duplicates what member destruction already does and is easy to get wrong. Cleanup should rely on member order, with the dialog still released before the link it uses.

Right now ConfigWindows overrides TearDown only to reset dlg_ and then link_. The dialog probably holds a reference to the DeviceLink, so it has to go first. C++ destroys members in the reverse of their declaration order. link_ is declared before dlg_, so the implicit destructor already destroys dlg_ first and link_ second. The explicit TearDown repeats that ordering and adds nothing. It also hides the real dependency: someone could reorder the members or edit TearDown and break it without noticing.

I'll delete the TearDown override and add a short comment on dlg_ saying it is declared after its link so it is destroyed before it. That puts the constraint where someone reordering members will see it. One thing to check is whether anything needs the dialog gone before base-class teardown, for example BollardWindows pumping messages or checking for leaked windows. With this change the members die in the fixture's destructor, after TearDown would have run, so that ordering still needs a look. The existing Setup and Apply tests should keep passing with no crash at exit.